Float Wave64 files written by ffmpeg come out wrong when they go through the libsndfile path. ffmpeg marks their format chunk as extensible, with the IEEE float sub-format. libsndfile 1.2 reports such a file as 32-bit integer PCM, so the samples are delivered and labelled as integers even though their bits are single-precision floats. These files should decode as 32-bit float audio with the sample values unchanged. Plain integer W64 files and every other taken format must keep decoding exactly as they do now.

Today `foreign_open` opens the file with libsndfile and checks `taken(sf.format)`. It then calls `describe`, which fills in `info.sample_type` from `sample_type_of(reading_of(sf.format))`, and afterwards stores `reading_of(sf.format)` in `decoder->reading`. For a W64 file that libsndfile reports as `SF_FORMAT_PCM_32`, that reading is `Reading::ints`. `foreign_read` then uses `sf_readf_int` and the stream is labelled `ST_DECODED_PCM32`. When the file is really ffmpeg's float W64, the format chunk uses tag FFFE with an IEEE float sub-format GUID. libsndfile 1.2 treats that as 32-bit integers, so the int words it hands back are the raw float bits, but we label them as integers.

The cure is not to trust the subtype blindly in that one case. If libsndfile says W64 with PCM_32, I look at the "fmt " chunk myself. If it is extensible with a float sub-format, I still read with `sf_readf_int`, because that copies the 32-bit words through intact, but I label the stream `ST_DECODED_FLOAT32`. I considered asking libsndfile for floats with `sf_readf_float` instead. That would convert what it believes are integers into scaled floats, which is wrong. Reinterpreting the int words is the only path that keeps the values exact. So I add a distinct `Reading::float_bits` value rather than overloading `ints`. It shares the `sf_readf_int` case in `foreign_read` and the FLOAT32 case in `sample_type_of`.

To inspect the header I need bytes without disturbing libsndfile's stream. The `Source` has a `position` field and two readers, `read_regular` and `read_piped`, and the one used depends on `s.start`. A small `peek` saves the position, reads at an offset, and restores it. For piped input I need to check that reading at offset 40 is possible at all. That depends on how `read_piped` buffers what libsndfile already consumed. libsndfile has parsed the header by this point, so it is probably buffered, but I should check. If the read comes up short, `peek` returns false and we fall back to the integer reading, which is the current behaviour.

Where to look: writers put the "fmt " chunk first, at byte 40, right after the 40-byte RIFF header. I read 50 bytes from there. That covers the 16-byte chunk GUID, the 8-byte size, the format tag at offset 24 within the chunk, and the sub-format GUID, whose leading tag sits at offset 48. I compare the GUID, then require tag FFFE and sub-format tag 3. I don't walk the chunk list, so a file that places "fmt " elsewhere simply keeps the old behaviour. That is acceptable, since the check only ever narrows an already-PCM_32 W64.

The order in `foreign_open` has to change. The reading must be decided before `describe`, so `describe` takes the `Reading` as a parameter instead of recomputing it from `sf.format`. Any other callers of `describe` need updating. Also, `reading_of` may switch on the enum and need a default or a new case depending on how it is written, and that still needs a look.

Tests should pin down three things. A float W64 with an extensible format chunk, as ffmpeg writes it, must yield FLOAT32 with bit-exact samples. A plain PCM_32 W64 must remain PCM32. A PCM_32 W64 with an extensible integer sub-format must also remain PCM32. If piped input is supported, the same float file fed through a pipe should give the same result, and later reads should show no position drift.